Several relay test files each define their own copy of a small worker that parks every pool thread until the test releases it. Each also repeats the same loop that posts one to every thread and waits until all are busy. The copies are identical in behaviour but drift in naming. We want one shared way for tests to hold a client's whole pool, so these tests stay consistent and new tests don't copy it again.

Right now the engine release test defines a local Gate that implements IWorker and spins on an atomic open flag. It then reads client.Pool().ThreadCount(), posts that many gate items with Post, and uses WaitFor until BusyCount() equals the count. The client release test has the same Gate and loop. The submit-here test has the same worker under the name HoldWorkers, and its loop is inlined too. I'll move this into a shared test helper, a HoldWorkers type in the cmpp tests directory. Its HoldAll(pool) does the posting and waiting and returns whether it succeeded, so each call site shrinks to a single ASSERT_TRUE. I'm keeping the open flag so tests can still release the workers by setting it. I'm making it a header-only helper rather than a test fixture base class, because the tests build their clients in different ways. HoldAll has to fail cleanly if any Post fails or the workers never all become busy, which is the behaviour the old per-iteration ASSERT_TRUE gave.

While I'm in these files, the submit-here ordering test sleeps 50 ms and hopes any repeated hand-off has appeared by then. I'd rather wait until BusyCount() reaches zero, so the test checks only after the worker that ran the answers has finished. In the client release test, the long block that builds RelaySettings becomes a shared OneLinkSettings helper. Afterwards the existing tests should still pass unchanged in what they check.